Streaming a link can now hit service errors that the error-mapping table does not recognise. These include an unknown stream or stream generation, an unknown delayed-link id, and a saved link that is missing or refused. They fall through to the generic code. Callers should get a not-found or bad-argument code so they can tell them apart.

The rule table kErrorRules maps service error codes to result codes. It already sends link codes such as LINK_HOST_NOT_SUPPORTED and BAD_LINK to TAVRO_E_NOT_FOUND, and the plan and account limits to TAVRO_E_LIMIT. The streaming and delayed-link endpoints, and the saved links, bring new codes that have no entry. STREAM_INVALID_GEN_ID, STREAM_INVALID_STREAM_ID and DELAYED_INVALID_ID name something the service does not know, so they belong with the other not-found rules. USER_LINK_MISSING and USER_LINK_INVALID are about the link the host passed, so TAVRO_E_ARG fits. All five get the false flag, the same as the neighbouring exact-match entries.

The codes STREAM_INVALID, DELAYED_INVALID_IDS and USER_LINK stay out of these rules. The code table elsewhere expects them to map to TAVRO_E_FAILED, so the matching must be exact and must not treat the new codes as prefixes. A test should check each of the five codes through expected_code, and check that those three codes still come back as TAVRO_E_FAILED.